History files can't be reliably read, added to and rewritten on Windows. The lock sits on the history file itself, so it doesn't outlive the file being written anew, and Windows won't replace a file that is still open. Concurrent windows need one lock that holds across a full rewrite.

Today a history is opened and record-locked by OpenLocked, which loops up to five times. After taking the lock it calls StillAt to check that the name still leads to the locked file, and StillAt exists in two platform versions. The POSIX one compares lstat and fstat device/inode so it opens nothing and keeps record locks. The Windows one opens the path and compares handles. The trouble is that the lock lives on the file being replaced. A rewrite swaps in a new file, so the lock doesn't survive it, and on Windows the rename can't go over a file that is still held open.

I'm moving the lock to a separate file beside the history, the history name plus ".lock", opened via OpenKept with create set and never replaced. Callers take that lock first, open the history, read it and its facts, and close it before publishing. Since the name can no longer drift from the lock, the retry loop and StillAt go away, with their declaration and both implementations. SaveSettings should also close its old handle before publishing, keeping only the seen FileId. Other callers of OpenLocked probably need the same treatment, which I still need to check. Tests should cover two writers rewriting one history in turn, and load-then-rewrite on Windows.